The GeneralCycle test that checks rounds are held back until two seconds after last_update, and then resume, is flaky. It sets last_update relative to the wall clock, but RefreshStatus reads the clock again itself. If the second ticks over between those two reads, the age the master sees is one second off and the expectation fails at random. The test should pass reliably whatever the clock does.

Today the test sets last_update to second_clock::local_time() minus one second and expects RefreshStatus to return false with sp_state reset to 0. It then sets last_update to now minus two seconds and expects true along with the 0x40/0x41 command. RefreshStatus takes its own reading of the local time. The clock has one-second resolution, so a second boundary between the test's read and the master's read changes the age by one. An age of 1 can then look like 2 and send too early, and that breaks the assertions. The master's clock read cannot be pinned from the test without touching production code. So instead I detect the race: take the time before the call, make the call, and compare the time afterwards. If the second is unchanged, the master saw exactly the intended age.

I'll put this in a small helper, refresh_at_age. It also resets cmd_stage to 0 and sp_state to 7 on every attempt, because a discarded call may already have changed them. One retry should always be enough, since the next boundary is a full second away. I allow five attempts and report an ADD_FAILURE if all of them straddle a boundary, so the test never hangs or passes silently. The test then checks age 1 gives false with sp_state 0, and age 2 gives true with the expected command. The resend cases after that stay as they are.